When an operator is added or their password is changed, the new password is only read (and repeated on a terminal). It is not checked against the password rules the way the first administrator's password is at init. The two prompts have drifted apart. Every new password should get the same asking, the same confirmation and the same rule check, with the same error messages.

Right now this file has its own NewPassword helper. It asks "New password of <code>: " and fails if standard input ends. On a terminal it asks "Repeat it: " and fails with "the two passwords differ; nothing was changed" if the two differ. It never calls PasswordProblem. ReadAdministrator in the init program repeats the same steps with its own wording and does run PasswordProblem. The two copies have already drifted, and operator passwords skip the rule check here. I haven't checked whether OperatorAdministration::Add or ChangePassword validate the password themselves.

Rather than adding the check to NewPassword and keeping two copies, I'll put one AskNew method on PasswordPrompt. It asks, confirms when terminal_ is set, and raises PasswordProblem's text as an Error. The "add" and "passwd" actions then call prompt.AskNew with the same prompt text. ReadAdministrator becomes a one-liner returning a plain Administrator, and NewPassword goes away.

Some messages change as a result. The mismatch message loses "; nothing was changed". The init error for missing input becomes "no new password given on standard input", so the init test's expected text has to follow. Tests should pin that a short password like 'corta' is refused for both add and passwd, with the same message init gives.